The memo list's delete test only counts that one delete request reaches the server. It never checks which memo id is sent or that the queued job is cleared. Meanwhile the manager-level test that covered this is being dropped. The list test should verify the full end-to-end delete.

At present, deleteAsksFirstCancelKeepsOkDeletes confirms the row disappears and drops out of the view. It then waits only until bodiesTo("/memo/delMemo") has exactly one entry. That passes even if the body carries the wrong memo_id, and it says nothing about whether the job for that localId leaves the queue. The manager test deleteWithServerIdSendsItsId checked both of those, but it drove CJobManager::memoDel directly rather than the user path through the context menu. Rather than keep two overlapping tests, I'd remove the manager one and move its assertions into the list test, where they cover the real flow.

So I capture memo->memoId next to localId before the row goes away. I widen the wait to also require memoJobs(localId).isEmpty(), which means the lambda now needs to capture by reference. Then I compare the first body's memo_id to the saved memoId. The manager test's declaration and body go at the same time so nothing is left dangling.